The per-picture description type is still called `AssetSpec`. Every painter, strip builder and frame blitter across the art code takes it by that name. The type should be called `PictureEntry` everywhere, so that the name matches what it represents and the code reads the same throughout.

Right now `BlitFrame` takes a `const AssetSpec& spec`. It works out column and row from `frame` and `spec.Columns()`, then calls `Blit` with offsets and size taken from `spec.frameWidth` and `spec.frameHeight`. The painters (`ButtonStrip`, `SwitchStrip`, `PaintCardSet`, `PaintTimerCell` and the rest) take the same type and pass it to `MakeCanvas`. The type itself is probably being renamed to `PictureEntry` in its header. So every signature that names it has to follow, or the build breaks.

I am renaming the parameter to `entry` as well as changing its type. Keeping `spec` alongside the new type would read oddly. The rename is purely mechanical: `frameWidth`, `frameHeight`, `frames` and `Columns()` keep their meaning, and the frame arithmetic stays as it is. `MakeCanvas` and any painter registration table still need a look to confirm they accept `PictureEntry`. No behaviour changes, so a clean build plus the existing rendering output staying byte-identical is the check that matters.